The helper that logs in, waits for the login's own pong and then has the service leave pings unanswered, `loginLeavingPingsUnanswered`, lives in a single test fixture. Other session and chat tests need the same setup, so it should be available to them without copying it.

Today `loginLeavingPingsUnanswered` is a protected member of one fixture. It asserts that `login()` returns 0 and waits for one `SessionEvent::Pong`, since any pong answers a check. It then records `connection().link().connection` into `up`, asserts that it is nonzero, and installs a responder. That responder answers unread frames with an empty reply and returns `std::nullopt` for everything else, so pings go unanswered. I want to move it unchanged into the shared fixture, next to `flushCallbacks`, so that other test classes can reach it. Copying it into each suite would let the copies drift apart.

The old fixture used a file-local alias `Reply` for `LoopbackSyncServer::Reply`. In its new place I spell the type out in full. The alias is probably unused once the helper leaves, so I drop it there. The `ASSERT_*` calls still work because the helper returns void. I still need to confirm that `login()`, `listener`, `connection()` and `sync` are all reachable from the shared fixture. The existing tests that call the helper should pass without any edits.